The launcher's service mode misbehaves in several ways.

Install and uninstall always exit with code 0, even when they fail. If the installed-state query itself fails, typically because the launcher was not run as administrator, nothing happens and nothing is shown. Scripts cannot tell success from failure.

When the launcher runs as a service, the control manager can be left waiting forever if early setup fails. Messages shown before the service connects can appear as invisible message boxes. A late stop request, or a late message from a thread that is still running, can touch things already torn down.

All of these should be reported properly.

Today `HandleServiceCommand` returns only whether a switch was handled, and `WinMain` then returns 0. `InstallService` and `UninstallService` show the system error text and return -1, but that value never reaches the process exit code. When `QueryServiceInstalled` returns -1, neither branch runs, so a non-administrator gets no message at all. I want the exit code to be the system's error code for the failure.

To do that, the error has to be read before `ShowLastSystemError` runs, because showing the text may overwrite it. The code must also never be 0, so I fall back to `ERROR_INVALID_FUNCTION`. An already installed service exits with `ERROR_SERVICE_EXISTS`. The install and uninstall functions return a `DWORD`, and `HandleServiceCommand` gets an out-parameter that `WinMain` returns. The header comments should say this.

`ServiceMain` has three startup holes:
- It never checks `RegisterServiceCtrlHandlerA`. Without a status handle nothing can reach the control manager, so ending the process is the only signal it will see.
- If registering the event source fails, it just returns, and the control manager waits for a start report that never comes. It should report `SERVICE_STOPPED` as a failed start, the same as the normal failed-start path. So I pull that report into one helper and have it also set `dwServiceType`.
- Messages raised before the service connects, and even while configuration loads, are shown as message boxes nobody can click. So `WinMain` needs a very early step. It recognises the run switch from the stored service name and run switch, and sets `runningAsService` before anything can report.

The stop event is the next lifetime problem. It is currently a `UniqueHandle` closed right after the wait. But the worker, the watchdog and the VM's hooks can still call `SignalServiceStop` later, on a closed or even reused handle. I'd rather create it once, before the control handler exists, and never close it. A failure to create it is still reported with its original error, but only after the service is running and can log.

Stop and teardown race. `ServiceStopThread` checks `vmProgress` once and then calls into the VM. Meanwhile the worker may already be in `StopJavaVM`, heading toward unloading the runtime. I'm adding a `kVmGone` state and a count of stop actions currently inside the VM:
- A stop action increments the count first and only then checks for `kVmReady`.
- The worker sets `kVmGone` first and then waits for the count to reach zero.
- With that ordering, either the worker sees the user, or the user sees the VM gone.

A stop action must still be allowed while `DestroyJavaVM` waits for application threads, since it is what ends them. So the gone marking has to happen after `DestroyJavaVM` returns and before the runtime is unloaded. That means `StopJavaVM` needs to accept a hook called at exactly that point, which is a change in its own file.

The event source has the same late-use issue. `ServiceMain` deregistered it while other threads might still be logging with it. The message routines get a lock around the source, and `ServiceMain` takes over and releases the source through routines that hold it. After the release, each message registers and deregisters its own source. Relatedly, the details dialog's texts become per-dialog, so dialogs on two threads don't paint each other's text.

Tests should pin down:
- Install of an existing service exits with `ERROR_SERVICE_EXISTS`.
- A non-elevated install exits with access denied and shows the error.
- A successful install or uninstall exits 0.
- A stop request arriving during or after VM teardown neither crashes nor hangs.
- Two concurrent details dialogs each paint their own message.